Choosing Back in the result window sometimes leaves a farewell window stuck on screen, seen with Mutter through XWayland. Back should take the user straight to the birth-data window without any farewell flash, because the user is not leaving the program.

Today frmDisplay::back() calls close() and only then emits backRequested(). By the time Program::mainWindowClosed sees the display window go, the birth-data window is not shown yet, so it treats this as the last window closing and calls showFarewell(). Showing the entries window then hides the farewell again within the same step. A window manager that maps windows later than asked can leave that farewell window visible. I'll swap the order in back() so it emits backRequested() before close(), and update the signal comment to say that closing() follows. Reordering alone doesn't stop the farewell, though. mainWindowClosed should also skip showFarewell() when m_main or m_display, other than the window that is closing, is still visible. It still skips it while m_unloadingAll is set.

The existing test pins the old order, so I'll rename it and expect "back" before "closing". It should cover the button, the menu, and Tab-then-Enter paths, and still check that the display ends up hidden.